The user interface is hard-wired to Russian. The progress dialog, and other dialogs and menus, build their captions from fixed Russian strings that never go through Qt's translation machinery. As a result the application cannot be shown in English. We want every visible caption to be translatable, so that English can be offered alongside Russian and picked by the user, probably from a language menu.

Right now ProgressDialog sets its window title with QString::fromUtf8(kProgressTitle) and builds the cancel button from kCancelButtonText the same way. The two side labels, "Обмен идет:" and "Обработано пар-ов:", are QStringLiteral. None of these passes through a translator, so installing a QTranslator would change nothing on screen. The shared constants need one common entry point that converts and translates them. I'm routing them through a UiText helper in ui/ui_text.h, as the main window, bus scan dialog and filter bar are doing. That keeps the existing constant tables instead of forcing them to become tr() literals. Plain tr() only sees literals at each call site, and lupdate cannot pull out text that lives in shared constants.

The inline labels are local to this class, so they become tr() calls, which puts them in the ProgressDialog context. The rest of the layout stays as it is: object names, the grid positions, and the default cancel button. One thing to watch is that strings are only resolved at construction. A language switch probably only affects dialogs opened afterwards, and that is acceptable for a modal progress window. A test should check that with no translator installed the title, the cancel button and the labels still read exactly as the Russian text does today.